The input reader for vdlquery works only with named files whose extension is .csv, .tsv, .tab or .txt, and those files must have a header line. It cannot read from standard input or a pipe. A missing, empty or folder path comes back as a raw driver error. A file whose name holds both ] and ` is rejected outright. Some columns are read as Text because a few stray values are not numbers or dates, and nothing tells the user why.

We want the format and the header choice to follow the input options, with the extension as the fallback. Standard input ("-") and pipes should work. Missing, folder, unreadable and empty inputs should get clear messages from the tool itself. Loading should report progress and release the driver's cached copy of the table. The user should also get a note whenever a column is read as Text although nearly all of its values are numbers or dates.

Today ReadInputFile takes a format from the extension through DelimiterOf and then builds "SELECT * FROM" plus a bracketed or backticked name made by TableName. It opens that statement with a header line always assumed, and hands back the bare recordset. Anything else a user might want has nowhere to go. Standard input has no path. The format cannot be forced for a file named oddly. Errors for a missing file come straight from the driver in its own words.

I'll let InputFormatOf look at InputSettings first, then treat kStandardInput as csv, and only then fall back to the extension. The ToolError message should mention --input-format as the way out. TextFolderConnectionString takes the format and settings.header so it can say HDR=No. Because the driver opens tables by name inside a folder, a stream needs a real file. A StreamCopy class reads from the descriptor into a file inside a temporary folder made with mkdtemp under scratchFolder. The folder is deleted when the object goes. The copy loop retries on EINTR and checks PendingInterrupt so that Ctrl-C does not hang on a slow pipe. The same path serves named FIFOs and character devices, which I detect with stat.

Before the driver sees anything, RequireReadableFile opens the source, runs fstat, and probes one byte. From that it tells four cases apart: a file that cannot be opened, a folder, a read error, and an empty regular file. The empty case adds "it has no header line" when a header is expected. This replaces the driver's messages with the tool's own for exactly these cases. Malformed lines still pass through unchanged, and the header comment says so.

Instead of quoting the file name into SQL, I'll open it with adCmdTableDirect. That removes the ]/` restriction entirely, and the driver fills the rows without keeping its own parsed copy. A new driver test checks that a direct read matches a SELECT of the whole table in fields, types, values and errors, which is what makes the swap safe to rely on. After closing the connection I'll call driver::ReleaseIdleTextTables, since each file is read only once. LoadProgress wraps the open with the file size, and Finish is given the row count.

The notes are the subtle part. TextColumnNotes only looks at Text columns, and it skips blank or non-string cells. It stops scanning a column early once the neither-number-nor-date count exceeds a twentieth of the row count, so a column of words costs little. A note is written only when at least two values were seen, at least one value is off-kind, and the off-kind values number no more than one in twenty. To name the line of the first off-kind value, the function counts newlines inside quoted values of earlier rows. It starts from 2 with a header and 1 without one. When a schema.ini beside the file has a section for it, the types are declared rather than guessed, so notes are skipped. A copied stream is always checked, since its scratch folder holds no schema.ini. Shown trims the quoted value to 40 characters and blanks out control characters.

The header must change to match: LoadedInput, the new signatures, and the removal of RequireKnownInputFormat. Callers in the shell and elsewhere still need a look. Tests should pin down several things. Standard input and FIFOs must be read. The missing, folder and empty messages, with and without a header, must be exact. HDR=No must land in the connection string. Names containing both ] and ` must load. Notes must fire at the 1-in-20 threshold and not above it, with the correct line counted across multi-line quoted values, and they must be suppressed when a schema.ini section exists.